This source file no longer matches the project's formatting rules. Many lines run past the narrower line width now in use, especially the argument lambdas passed to begin() and the long function signatures. The tiny helpers textArg and handleOf still sit on a single line, which the current style no longer allows. The file should be brought into line with the project formatter, as its sibling sources and header are, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the WorldCore method bodies are laid out for a wider line limit. Several lines go past the current width: the kSystemEvents array, the CallRecord initializer in finish, signatures such as requestData and setData, and most of the begin(...) calls, where a lambda builds the nlohmann::json argument record inline. textArg and handleOf are still written with their bodies on the same line as the signature. None of this is wrong, but the formatter would rewrite all of it, so the file fails a formatting check and mixes two styles with the neighbouring files.

The cause is probably a change to the formatter settings: a shorter column limit, and no short functions on a single line. The other sources in the same area, including the scenario parsing code, the geometry helpers and the WorldCore header, are being reformatted to the same rules. So I only need to make this file agree with them.

I will run the formatter over the whole file instead of wrapping lines by hand. Manual edits would drift from what the tool produces, and the next run would just rewrite them. That means I accept its output even where it looks uneven. Some lambdas end up with the opening brace on its own line after [&] and the json pairs one per line, as in transmitClientEvent, requestData and setData. Others keep "[&] {" with the body indented under it, as in subscribeToSystemEvent and removeObject. createAircraft's pairs get packed two per line into aligned columns. The close call ends up with its arguments on the line after "begin(". These layouts come from how the formatter handles each call, and fighting them would only produce churn.

The thing to watch is that nothing changes in meaning. The CallRecord brace-initializer has to keep its fields in the same order: time, name, fn, moved args, result, packet. The begin call in close still has to pass true as its fourth argument after the lambda. Every json key and value pair must survive the wrapping with the same key strings. The captures stay [&], and every lambda is still only run by begin or queue while the locals it refers to are alive. The erase_if predicate in requestData only moves to a new line. Comments such as the one above requestData stay where they are.

The header also still has a few declarations over the width, and those probably need the same pass. The transmitClientEvent and createAircraft declarations are already being rewrapped, and I should check that the remaining ones come out unchanged when the formatter runs. The sibling files carry real edits mixed with reformatting, such as the new list of failable call names in the scenario code. I will keep this file to whitespace and line breaks only, so the change is easy to review.

A test does not need new behaviour to pin down. The existing WorldCore tests should pass untouched, since the compiled code should come out the same. What really locks this in is running the formatter in check mode over the file and getting no changes, plus a full build so that a wrapping mistake inside an initializer list or lambda shows up as a compile error instead of slipping through.